A page request made through CTabDialog::showPage should be carried out only through the application bridge's marshalling dispatcher. Today, when no dispatcher exists, the dialog still switches pages on its own through a queued fallback. Also, a page whose editor has since been destroyed gets built again on the next hosting attempt. Without the bridge, requests should be dropped. A page that was filled once should count as hosted. The ambiguous public pageEditor accessor should go.

When TMarshallEvent::post fails, showPage deletes the ShowPageAction and then queues a call to showPage(~ipage) on the dialog itself. So the page switch still happens, just outside the dispatcher that is meant to own these requests and the lifetime of their actions. I want a failed post to mean the request is dropped together with its action. The branch keeps only the delete, and a comment says why. hostPage has a related problem. It treats a non-null record.editor as "already hosted". Since the editor can go away, a record whose editor has died looks unfilled again, and hostPage would try to rebuild it from record.page. I will base the early return on whether the record was ever created, through a created() query on tabDialogInfo. That query still needs adding beside the record type, probably as a flag that is set once filling succeeds.

pageEditor only mirrors the editor pointer, and its own comment admits a null result can mean three different things. I am removing it from the class and from its definition. Its callers still need a look. Tests should show two things. A failed post leaves the current page unchanged and spins up no queued work. A page whose editor was destroyed is not filled again by hostPage.